In the HostileExtensionsWriteNothing test, the range-for header that lists the hostile extensions is one overlong line with an awkward continuation. It hurts readability and does not match the project's formatting style. It should be reflowed without changing which extensions the test checks.

The loop in HostileExtensionsWriteNothing builds a std::vector<std::string> of hostile extensions inline in the range-for header. The first line runs far past the usual column limit. The continuation with "X\nY", "X\x1FY", "X\x7FY" is indented in a way that does not follow the vector's opening brace. This is purely cosmetic. Nothing about the test's behaviour is wrong.

I put the loop variable on the first line and start the vector on its own indented line. I wrap the remaining elements aligned under the first element, as a formatter would. I keep every element exactly as it is, including std::string("X\0Y", 3), because the explicit length is what keeps the embedded NUL, and the order stays the same too. I considered hoisting the list into a named local before the loop, but that changes structure for no gain, so I leave it inline. No other code needs changing. The test should still send every extension through the same boxes.Expect check and leave obet holding "puvodni".